On Windows, a source path typed with forward slashes (for example "C:/songs/album") gives a wrong or empty subfolder target in the options. Windows itself accepts '/' as a separator, so the target should come out as it does when the same path is typed with backslashes.

Today COptionState::ApplySubfolderRule takes m_sourceText, cuts it to PATH_SIZE - 1 characters to match a 260-byte buffer, and passes it to SubfolderTarget. That rule probably finds the folder by searching for the last native separator. On Windows the native separator is '\\', so a path typed with '/' has no separator the rule can find. The target then comes out wrong, or it is left empty.

I want a small helper next to PATH_SEPARATOR that turns '/' into the native separator and does nothing where '/' is already native. I apply it after the truncation. The mapping is one character for one character, so the length does not change and the order of the two steps does not matter. I keep the text the user sees in the field as typed. Only the string handed to the rule is converted. I would rather not teach SubfolderTarget to accept both separators, because the dialog controller should also pass converted source and target paths to MAKE, to the source check and to the song book, and one shared helper keeps all of these consistent. Mixed separators and a trailing '/' should also work.

Tests should check, on Windows, that "C:/a/b" and "C:\\a\\b" give the same target. Where '/' is the native separator, the helper must return the string unchanged.